The main window is awkward to drive. The lists offer no right-click commands, nothing can be dragged between them, and a double click in the memory list does nothing. The information bar cannot be reached or seen with the keyboard. Both refresh buttons share one tooltip. The status bar does not say whether the line is running. A long unit name can widen the window. The last error can only be reopened by clicking the bar. Operators want each pane to act directly on its files, and they want the window to work from the keyboard and with assistive tools.

Today fileList makes a plain QListWidget with extended selection and nothing more. It has no context menu and no drag support, so every action on a selection goes through the menus or the buttons. To make dragging mean something, a drop must know which list the entries came from. I subclass QListWidget only to override mimeData. It tags the standard payload with the source list's objectName under a format declared next to the window class. The target then decides from that name alone. From the PC directory onto the unit directory means include. From the unit directory onto the memory list means send to the unit. I don't decode the item payload at all, because the action works on the current selection of the source list. listDir and listFerixDir become drag-only sources. The two targets accept drops on their viewports, and I install the window as the event filter there. The filter itself still has to be written, along with the refusal of a PC program dropped straight onto the memory list.

For the context menus I reuse the existing actions by object name with Qt::ActionsContextMenu. That way enabling and disabling stays in one place, rather than in a second copy of each command. A double click in listFerixLst fetches the entry, unless a transfer is running.

The info bar is a QLabel with TabFocus set before setTextInteractionFlags. The interaction flags reset the focus policy, which is probably why keyboard users never land on it. I set the policy after the flags, and make it StrongFocus. A label draws no focus frame, so I paint PE_FrameFocusRect inside the contents rect when it has focus. I also give the bar an accessible name tag, because its text is only the description. Help gets a "last error" entry wired to showLastError, so the bar click is not the only way back to it.

Smaller fixes come along. The two refresh buttons get separate tips, kTipRefreshDir and kTipRefreshFerixDir. The unit directory's mask label gets its own string. The memory-list tooltip drops the mnemonic ampersand that comes from the menu text. The unit selector gets AdjustToMinimumContentsLengthWithIcon with room for 24 characters, so a long entry cannot push up the window's least size. An existing AdjustToContents call on the same combo comes a few lines later. I have to check that it does not cancel the new policy, or drop it. The status bar gets a permanent LineState label with a minimum width of 1, since its full text also sits in its tooltip. Other parts of the window have to support all this: a lineError_, applyLineState called from the constructor, and the minimum size worked out from the contents in applyMinimumSize.

Edge cases: a drop from a list that isn't a source, or one with no tag, must be ignored. mimeData can return null, so I only tag a payload that exists. A drop or double click during a transfer must not start a second one. The focus frame must only be drawn while the bar has focus.

Tests should send a drag-enter and a drop to the memory list's viewport. A payload tagged listDir must be refused. One tagged listFerixDir must be accepted, and the selected program must then show up on the unit. Both source lists must report dragEnabled. The LineState label should read "Line running", then "Line stopped" after StopCommunication. The Start and Stop menu entries should be enabled the opposite way round. Each list should also offer its commands through its context menu.